Deleting a parser whose category is the current category also clears the current link, even when that link belongs to another parser that still exists. Only the current settings that name an object actually being deleted should be cleared. Otherwise a caller loses a still-valid current link.

Right now ~KorvelParser checks whether the current category's parser() is this parser and, if so, clears state.link unconditionally. It never asks who owns the link. So if I set a category from a short-lived parser and a link from the grammar network's parser, destroying the short-lived parser wipes a link that is still alive. The comment already says the parser's categories and links clear their own settings as they are deleted. That probably comes from Current<> clearing itself when its object dies, so the extra branch is both redundant and wrong. I will drop it, make the destructor default, and reword the comment on CurrentGrammar to say that each setting is cleared by deleting its own object.

The test needs to pin down both directions. First, with a foreign link current, deleting the other parser clears the parser and category settings but leaves current_link() pointing at the net link. Second, with a free link made on the deleted parser's own category, both the category and the link come back null. That second case confirms the link's own deletion still does the clearing.